The golden-image comparison lets each colour channel differ by up to 48, which is loose enough that a wrong colour, a missing digit or a missing stroke could pass unnoticed. Now that rendering uses a pinned font face, the tolerance should be tight enough to catch such regressions and allow only true antialiasing rounding.

Today the golden comparison accepts a per-channel difference of kChannelTolerance, set to 48. That value was chosen to absorb antialiasing and glyph rasterising differences. It also lets a changed fill colour, or faint text moving against a background, slip through. Alongside this, drawing is moving into a shared drawing layer: the scoreboard window now paints through paintScoreboard with a scoreboardView, and the pane tests compare the windows' grabs against those pictures. With the face pinned, the remaining noise should be rounding at antialiased edges and glyphs, which moves a channel by one or two.

So I'll drop the tolerance to 8. That is comfortably above that rounding but far below any real colour change. I'll keep kOutlierPixels at 12 so a handful of stray pixels can still differ more. The comment has to be updated too. It should say why the small value holds (the pinned face) and list a wrong colour alongside missing digits and strokes. Any goldens that only passed under the loose bound probably need regenerating with TV_REGENERATE_GOLDENS.